When the progress card closes at the end of a run, its fade-out is never seen. The opacity drops straight to nothing in one burst and the card vanishes. On a desktop with a compositor it should fade visibly over about half a second. Where no compositor runs, it should simply close without delay.

Right now setWindowVisibility(10) runs a tight loop. It lowers the opacity in steps of 5 out of 255, then sets it to 0 and hides the card. No events are processed between steps, so no intermediate opacity ever reaches the screen. fadeOutAndFinish calls that path and then emits finished immediately. The fix is to spread the steps over time. I'll use a QTimer, m_fade, at 10 ms, with the current alpha kept in a member. Because the fade is now asynchronous, finished must not be emitted until the last step. So I'll pass a completion callback, stored as a std::function, and call it once after hiding. This is cleaner than adding a second signal or blocking in a nested event loop.

There are a few edge cases. Without a compositor the steps would only delay the close, so I'll check desktop::compositorRuns and finish at once in that case. If the card becomes visible again (mode 1) partway through a fade, the timer must stop and the pending callback must be dropped. The starting alpha is rounded, not truncated. When the card is already invisible, it still hides and emits finished directly. A test should force compositorRuns to true and sample the opacity. It should check that the fade takes roughly half a second, that at least 20 distinct values show up, and that the card ends at 0 opacity and hidden. The test should reset the override afterwards.